Two problems show up in the battle HUD. When teams made just for one battle (not in the roster) play, their panels in the HUD bar change places every turn. They should stay where they were laid out while only the highlight moves to the active team. Otherwise the player cannot tell at a glance which panel is whose.

Also, when the weapon store is open, the message panels and other HUD elements are drawn over it and hide its cells. The open store should appear above the messages, with the weapon description still on top.

Today `GetPlayingTeamByIndex` works out the panel order on every call. It first walks the roster (`Teams()`) and keeps those that are playing. It then appends the playing teams that are not in the roster, in the order `PlayingTeams()` gives them. For roster teams that is stable. For teams outside the roster, that order is their turn order, and the turn order goes round every turn. So the index-to-team mapping shifts, and each panel ends up showing a different team's colour and data after `NextTeam`. The panels themselves are laid out once, in `BuildHudBar`, so the layout and the mapping disagree.

I want the mapping fixed at layout time. I'll factor the ordering into a private `CurrentTeamOrder()` that returns the whole vector: roster-order playing teams, then any playing team not yet in the list. `BuildHudBar` stores that vector in a new member `m_teamOrder`. `GetPlayingTeamByIndex` then uses the stored order while it still describes the same set of playing teams. That holds when the sizes match and every stored team is still in `PlayingTeams()`. If the teams change, for example a team is removed or a new battle starts before the bar is rebuilt, it falls back to a fresh `CurrentTeamOrder()`.

I could instead sort the non-roster teams by some stable key, such as their creation order. But nothing obvious in the team objects gives one, and "the order at the round's start" is what the player sees first anyway. Rebuilding the bar whenever the turn changes would be heavier and would still not fix the order. Edge cases: a negative index or one past the end returns null in both paths. An empty `m_teamOrder` before the first layout only matches when nobody plays, and then returns null. I use find-based membership for the non-roster append instead of the old `any_of` over the roster, which also guards against a team being added twice. The header comments for `GetPlayingTeamByIndex` and `DrawOverlay` need updating to describe the new behaviour.

The second issue is draw order in `DrawOverlay`. The store panel's handler runs before the loop over slots and before `messagePanel1`/`messagePanel2` are drawn, so those cover the cells. I'll move the store call, still gated on `m_panel`'s value being above 0 and at most 1, to after the message panels and just before `DrawDescription`. The description stays on top, and the loop still skips `m_storePanel` so the store is not drawn twice.

A test should set up three teams taken out of the roster and added back just for the game, then call `BeginGame`, build the HUD, and record draws. Panels are drawn in pieces, so it should group the panel-texture draws by colour and take each colour's leftmost x. Then it advances with `NextTeam` three times. It should pin down that the left-to-right colour sequence never changes, that the highlight lands on three distinct x positions, and that the highlight returns to where it started.